The frames around the flag bytes show each byte's value as their title. But anything that reads the frame as an ordinary group box gets a blank placeholder instead of that value. This includes screen readers, the style and tests that look up the frame by name. Only code that knows the special frame type sees the real title. The title a frame reports through the normal group box interface should be exactly the title drawn on screen, so that accessibility and generic lookups work. After any run of title changes, the screen should still look as if the frame had held the last title from the start.

Today TitleFrame subclasses QGroupBox and keeps the real title in its own title_ member. It gives the base class a placeholder instead: " " while a title is shown, an empty string otherwise, because the outline moves depending on whether a title exists. paintEvent repaints the group box with option.text swapped for title_. When one all-digit title replaces another, setTitle repaints only a strip from the top down to the label's baseline plus two rows, so the check boxes inside are not redrawn. digitStrip() caches that band and event() clears the cache on resize, font, style, child and layout changes.

The flaw is the design itself. title() and setTitle() hide QGroupBox's versions; they do not override them. Anything holding the frame as a QGroupBox reads " ": the accessibility interface, the style, and generic test helpers. The main window test already needs a special branch for TitleFrame ahead of its QGroupBox branch. A caller that sets the title through a QGroupBox pointer would also leave title_ stale. I could keep the partial redraw and also push the real text into QGroupBox::setTitle, but that call does its own full update and geometry work, so the saving is gone anyway. I could patch accessibility alone, but styles and other readers would still see the placeholder. So I drop the class: the frames become plain group boxes, and the title is set and read with QGroupBox's own functions. The price is that a title change redraws the whole frame and its boxes, and I accept that.

To keep construction sites compiling, TitleFrame becomes an alias for QGroupBox. The WindowControls array F changes to QGroupBox*, and its forward declaration goes. The header comment now explains why the frames are plain. The QStyleOptionGroupBox and QStylePainter includes go. The <algorithm> include still needs a look, since digitsOnly was one user of std::all_of. The main window test loses its TitleFrame branch. The flag editor test reads titles through a QGroupBox helper and no longer needs the ui controls header.

The controls test keeps its main check across all the old sequences. Those are digit to digit, text then digits, and to and from an empty title. After each sequence, the pixels must match a fresh frame holding the last title. It drops the assertion on whether the first box was repainted. The flag editor test should confirm that QGroupBox::title() on each frame F1..F4 equals the byte value written after a load or a click.